The filter's tests pin rounding of halves away from zero for Minimum Length only at a large value (0.0625 becomes 63), where one unit hardly shows in the picture. Nothing pins the case where it does show: a small value landing on a half above an even number. Width and the set-then-read-back path both need such a case, so that a switch to half-to-even rounding would fail a test.

Today the table in ValuesMapOntoTheControlsAsTheEffectStoresThem has one "halves round away from zero" case: Minimum Length at 0.0625 maps to raw 63. 62.5 already sits above an even number, so it would catch half-to-even rounding. But at that size one unit barely changes the picture, and Width has no half case at all. I want a case where the rounding mode matters: Width at 0.00025, which the existing cases suggest is 2.5 in the effect's units. Half-to-even would give 2, and it should give raw 3. I put it right after the existing halves case, with a comment saying why 2.5 was chosen.

The read-back direction matters too. ValuesReadBackInFrei0rUnits sets values and reads them back through GetNumber, but it never reads back a half. I set Minimum Length to 0.0025, which is 2.5 pixels at the scale the 0.0004 → 0.001 line implies, and expect 0.003. That pins that the value is stored rounded up to 3 and then converted back exactly. I am not changing the rounding code itself. These tests only fix the behaviour it already has, so that a later change to the rounding mode fails them.